FillBytes and FillWords each carry their own copy of the rules that turn an offset and a count into a fill length. Those rules are a negative count meaning "fill to the end", and rejection with E_INVALIDARG when the range runs past the buffer. The copies already differ only by element size, and keeping them in step by hand invites drift whenever one gets fixed. The goal is one shared definition of the range check that both fills use. Observable behaviour must stay exactly the same.

Today FillBytes and FillWords both branch on whether count is negative. If it is, they reject an offset greater than m_size and otherwise take everything from offset to the end. FillBytes counts that remainder in bytes and FillWords divides it by 2, dropping a trailing odd byte. If count is not negative, they widen it through uint32_t into a uint64_t and reject when offset plus count times the element size exceeds m_size. The widening keeps the sum from wrapping. The two blocks are the same logic with the element size hard-coded as 1 or 2.

I want a small private const helper that takes offset, count and a unit size. It returns false on an out-of-range request and writes the element count through an out-parameter. Each caller then maps false to E_INVALIDARG and keeps its own fill loop. An alternative is to have FillWords call into a byte-level fill. That doesn't fit, because the word fill writes a 16-bit pattern and counts in words, not bytes. A template on element type is more than two call sites need.

The edge cases must survive exactly. An offset equal to m_size with a negative count gives zero elements and S_OK. A unit-2 fill over an odd remainder rounds down. The unit times element-count product is taken in 64 bits, because the element count is a uint64_t. Tests should cover, for both byte and word fills: negative count at and past the end, an exact-fit positive count, a count one too large, and an odd remaining length for words.